Some lines in the appearance code and in the skin engine tests run past the project's column limit. Examples are the one-line colorOf and pixelAt helpers, the style-name check in setStyle, and a long loop header. They should be wrapped to fit the limit with no change in behaviour, so the sources match the rest of the codebase and pass the formatting check.

Today colorOf sits on one line: it ORs an opaque alpha into the rgb value and returns QColor::fromRgb. The condition in setStyle is one long line. It returns early when the current application style's name equals the requested name, ignoring case. Otherwise it tries QStyleFactory::create. Both lines are too wide. The test helper pixelAt and the loop over the five bad skin file names in the refusal test have the same problem. This is purely a layout fix. I wrap each one the way the formatter would: the function body goes on its own line, the condition breaks after the &&, and the loop's initializer list moves onto a continuation line.

I leave the logic alone. I keep the short-circuit order, the Qt::CaseInsensitive comparison, the early return and the file-name list exactly as they are. No new test is needed, since behaviour doesn't change. The existing skin engine tests should still pass unchanged, and a formatter run over these files should report no differences.